The registry emulation's header says only that both hives are SQLite databases written by many processes at once. It leaves open several things callers depend on. Do other processes' writes show up at once? What happens across a fork? How do read-only or damaged hive files behave? That behaviour should be defined and documented.

Today the header comment describes the two hives: the user hive, and "machine.db" holding HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. It says both are SQLite databases written concurrently and stops there. Callers can't tell whether anything is cached, whether a connection inherited across fork is reused, or what a hive they can't write or that is corrupt does to calls on its roots. I want to pin the behaviour down. Nothing is cached, so a write by another process is seen by the next call. Each process holds one connection per hive and closes both before a fork. They reopen lazily on next use, and existing handles stay valid.

A hive the user can't write, or a missing one in a folder the user can't write, makes its roots read-only. A damaged or unreadable file is never repaired or replaced. Calls on its roots fail with ERROR_REGISTRY_CORRUPT or ERROR_CANTREAD, and a message goes to standard error. The code probably needs matching work on the connection lifetime, the fork hook, and the open-failure paths; that still needs a look. Tests should check:
- a write in one process is visible in another on the next call;
- a handle still works in a forked child;
- writes to a read-only hive's roots are refused;
- a garbage hive file yields the corrupt error and is left unchanged.